The daemon is meant to close client connections that sit idle, and the client library should then connect again by itself on the next call, so callers never see a dead connection. Nothing checks this end to end against a real daemon. Also, when the idle time-out is shortened while the server loop is running, the next idle sweep can stay scheduled from the old, longer time-out, so idle connections are closed far too late.

In sweep_idle, the server only sweeps when now_ms has reached st.next_sweep_ms. That deadline is set from the time-out in force when it was scheduled. If the time-out is lowered afterwards, which is what port_set_connection_limits does in the port server tests and probably what happens when the daemon applies a shortened time-out, the deadline can sit much further out than the new every_ms. Idle connections then outlive the new limit. I don't want to reschedule from every place that changes the limits. Instead, sweep_idle will also sweep when st.next_sweep_ms - now_ms exceeds every_ms, so a shortened time-out counts from now. The subtraction cannot wrap, because that check only runs once the first test has failed, which means the deadline is still in the future.

For the blackbox test I restart the daemon with VANTLESD_IDLE_TIMEOUT=1 and connect once. Then, in each of two rounds, I poll the current conn.port for POLLIN within BLACKBOX_SETTLE_TIMEOUT_MS to see that the daemon really closed it. Next I call vantles_register with nine excludes and expect VANTLES_ERR_BAD_ARGS, which shows the library reconnected and the daemon answered. Nine excludes are probably over the limit, so the request stays cheap and creates no registration. conn.port must stay nonzero. The second round checks that the reconnected connection is closed for idling too and that a second reconnect also works.